Taking a colour snapshot of the base frame is slow, because it reads every pixel one at a time through the colour accessor. The explorer takes a frame for each page, so the cost adds up. Colour snapshots should get faster. They must still give exactly the pixels the accessor reports: every pixel, on odd sizes as well as on the physical screen of a rotated display. Grey output should stay as it is.

Right now BaseBmpToRgb loops over every x and y. For each pixel it checks GreyPath(), and on the colour path it calls ReadColour to fill three ints before narrowing them to bytes. That is two function calls and a branch per pixel, on a path that runs once per page. The colour surface keeps its rows bottom-up and packed, with blue first. So each output row can be one surface row, found once through surface_detail::PixelIndex(0, y, w, h), with blue and red swapped while copying. I'll test GreyPath() once, up front. The grey path keeps its per-pixel ReadLevel and palette lookup, since levels need the palette anyway. A full memcpy won't work because of the channel swap and the row order.

The risk is that the fast copy drifts from what ReadColour actually does. Rows could be mis-addressed or flipped, a rotated surface could have mismatched screen and surface dimensions, or odd widths could expose an assumed row padding. I'm relying on the rows being packed, and the test should catch it if they aren't. The test should fill the base bits with pseudo-random bytes and compare every pixel of the frame against ReadColour. It should cover a tiny odd 7×5 surface, a plain 240×320, and a rotated 320×240 screen on a 240×320 surface. It should also assert that the frame size is three bytes per screen pixel.